The C++ sources and tests do not follow one consistent layout. Pointers and references bind to the name in some places ("logger_t *logger") and to the type in others. Short single-statement if and for bodies wrap onto a second line. Trailing namespace comments use one space. Long initialiser tables are packed by hand. This makes diffs noisy and reviews slower, because any touched line invites reformatting. The codebase, including the tests and benchmarks, should be brought to a single automated style that a formatter reproduces exactly. Behaviour must not change in any way.

Right now the support tests use the older layout throughout. `capture` takes `void *context` and `const char *message`. The loops iterate with `const Case &c`. The ParseInt table puts up to five pairs on a row with hand-aligned columns. The plist test breaks its `EXPECT_EQ` after the first argument and aligns to the opening parenthesis. The namespace closes with `} // namespace`. The server, the benchmark and the NTP tests have the same habits: short `if` bodies sit on their own line, and a constructor's member initialiser starts on a new line. None of this is wrong, but it is not what the formatter settings we want to adopt would produce.

The need is consistency that a tool can enforce, rather than taste. I want the `*` and `&` attached to the type, two spaces before trailing comments, and short `if` and `for` statements that fit on one line kept there. The column limit is wide enough that `for (const auto& [text, expected] : cases) EXPECT_EQ(...)` fits on a single line. I don't want to restyle only the lines I happen to touch. If I did, every later change would keep mixing layouts, so the whole tree gets reformatted in one go.

I could fix these files by hand, but that would drift again at the next edit. The better route is to settle the formatter configuration, probably a project-level clang-format style, and then run it across every source and test file. Whatever the tool emits is the new layout, including choices I might not make by hand. One example is the ParseInt table reflowing to two pairs per row. Another is the plist expectation moving both arguments onto their own lines after `EXPECT_EQ(`. Accepting the tool's output is the point, because a later reformat must then be a no-op.

Some edge cases need a look. A loop joins its body only when the whole statement fits. In the NTP test, the `for (const auto& c : cases)` loop keeps its `EXPECT_EQ` on the next line because the combined line would be too long, so mixed outcomes are expected and correct. In `remove_connection`, the `if` that calls `logger_log` also stays split while the `conn_destroy` call joins. Structured bindings such as `const auto& [text, expected]` must still parse after the `&` moves, and string literals and the `'"'` character literals must come through untouched. `EXPECT_EQ`'s streamed `<<` diagnostics have to stay attached to the right expectation when lines merge. `accept_client` is worth a glance too: the `reinterpret_cast<sockaddr*>` call and the early-return on `NET_WOULD_BLOCK` and similar errors should keep their meaning.

Beyond this file, the same pass covers the httpd implementation, the mirror benchmark and the NTP tests. Probably every other C++ file gets it too, so the repository lands in one state. Anything that checks formatting, or that documents the style for contributors, will probably need updating to match. I'll confine the change to whitespace and line breaks: no renamed identifiers, no reordered statements, no edited literals.

No new test is needed for behaviour, since nothing behavioural moves. What matters is that the existing suite builds and passes unchanged. That covers the logger truncation notices, the level filter, `parse_int` bounds, the NTP timestamp round trips, address text, plist shortening and the per-thread error and date strings. The other thing to confirm is that running the formatter a second time over the tree produces no further changes, which shows the layout is stable and reproducible.